In the authorisation window, large or negative amounts in the running totals (Setoran, Droping, Debet/Kredit) and in the detail window's footers may be cut off, lose their minus sign, or not match what was set. Some narrow headings may also be clipped. Screen readers get nothing useful: a ticked row does not sound ticked, and the total panels and the inputter lookup have no spoken name or value. Every amount should show in full with its sign and read back unchanged. Readers should hear which rows are ticked, and each total and control should be announced by its label together with what it shows.

The authorisation window's tests cover the inputter list, the running totals while ticking, search, batches, a kill in the middle of a batch, and focus order. Two things are not checked: whether an amount fits its box, and what an assistive technology reads. The totals over the list (pnl_droping, pnl_debet, pnl_kredit) and the detail window's footer panels are QLabels of fixed width. An amount such as -999,999,999,999.99 formatted with ",0.##" may not fit and gets clipped, and the first thing lost can be the leading minus. The headings of the detail window have the same problem, for example "Asuransi" in a 43-pixel panel. Labels and grid cells without accessible names are read as bare numbers or not read at all.

I want to pin this down in the tests rather than eyeball screenshots. The entry window test, the tabungan test and the shell clock test get the same checks, so the helpers belong in shared test code. wholetext::checkWhole takes a widget and returns an empty string when its text fits, or a description of what is wrong. readers::namelessControls lists the controls in a window that a reader would announce without a name. Including them here from ../common keeps every window measured the same way. The other way would be per-test width arithmetic with QFontMetrics, and the same logic would end up duplicated in each window's test.

The amount test is data-driven. The rows are zero, one cent, a plain amount with cents, a round hundred-thousand, the negative net that the entry window's rules can produce (-116,653.82), nine nines, and the twelve-digit maxima of both signs. I open a Listed with one row and a filled, shown Tfrm_dtl_otr_angs. For each label I set core::formatFloat(",0.##", amount), require checkWhole to pass, and require the text to read back exactly. That read-back catches any elision or trimming the production side might add. The heading panels are checked as they are, since their texts are fixed. Making this pass probably needs wider panels or smaller fonts in the forms, plus footer->panels() and heading->panels() accessors on the detail window. Those still need a look on the production side.

The reader test ticks row 1 of three with clickTick(1). It asks the grid's QAccessibleTableInterface for cells across seven columns. Each cell of row 1 must report checked. Each cell of row 0 must report unchecked but checkable, so a reader knows it can be ticked. The table model or accessible wrapper will have to expose the tick state on every cell, not only the checkbox column. pnl_debet should be named "Total Setoran terpilih" and its value should be its text trimmed, because the panels pad with a trailing space. After choosing ANDI and then KASIR, lk_gl_teller is named "User Inputer", has a non-empty value, and the window has no nameless controls.

For the detail window I check that no control is nameless. I also look up footers by field through footerOf and check their names: "Total SKR setor" for CRESKR, "Total SKR tarik" for DEBSKR, and "TOTAL" for TOTTRAN, whose value must equal its text. The names probably come from the column captions, which would mean one accessible-name setter driven by the heading text instead of strings scattered across the forms.

One edge to watch: the row names use QString::number with 'f', 2, so zero and the round amounts get distinct, readable tags. I also keep the ",0.##" format, so 120000.0 shows without decimals. The expected text is computed through the same formatter, so the test checks fit and fidelity, not formatting policy.